Cleaning a location today takes a full scan that reads every cleanable entry of every library before any cleaning starts. We want each library cleaned as soon as the scan meets it, with the scan leaving the entries it is about to delete unread. That only pays off if such a scan reaches exactly the libraries the full scan's cleaning plan would act on, and reports each one once as it arrives. This must hold for every category set, worker count and queue limit, so the faster path cannot miss or double-clean a library.

The differential test `ListedCleanableEntriesMatchADryRunWalk` builds the edge-case tree. For several category masks and three worker setups (one thread, four threads, four threads with `ParallelScanLimits{3, 2}`), it checks that each library's listed cleanable entries match a dry-run `cleanLibrary` walk. Nothing yet covers a scan that skips the inside of the cleaned categories. Nothing checks that the library-found callback fires for the right libraries either, and the cleaning-as-found run depends on both.

I keep the full scan's result as `full` so it serves twice: for the existing per-library comparison, and as input to `planCleaning(full, {.categories = mask})`. The plan's steps name the libraries that would actually be cleaned, and that is my reference. I could instead compare against every library in `full`, but the plan is what the cleaner acts on, so I compare against the libraries its steps point at through `plan.libraries[step.library]`. I then run a second `parallelScanBundles` with the same threads and limits and `.skipInside = mask`. I collect what it returns into `found` and what its `onLibraryFound` reports into `told`. Both must equal `stepped`.

A library is identified by path, relative path, device and inode together. Paths alone could hide a library reached twice through a link, so the identity also uses device and inode. I use multisets rather than sets so that a library reported twice, or stepped twice, shows up as a mismatch instead of being folded away. If `planCleaning` ever gave one library several steps under these options, this comparison would flag it, and I would want to know. The callback runs on scan worker threads, so `told` is guarded by a mutex, and the test needs `<mutex>` and the cleaning-plan header. Running this inside the same mask and worker loops means the queue-limited four-thread case, with its deferred directories, gets the same check as the single-thread case.

Outside this test, the scan rules need `skipInside` and `onLibraryFound`, and `scanBundles` has to forward them along with a descriptor budget. Those pieces probably exist or are being added alongside. The test should pin down three things: the skipping scan loses no library and gains none compared to the plan, the callback reports each found library exactly once, and both hold for every mask, thread count and limit combination in the loop.